Views that read many saved days at once (the summary and its chart, the period overview, the climate) build each day as the window would: title, panel texts and every hourly text. Most of that is thrown away, so reading a long period is slower than it needs to be. These views should build only what their figures read, and the numbers must still match the window's.

Today the per-day reader probably drives the full headless view, which formats each slot's time, wind direction and cell texts. It then splits the panel texts back into cells and reparses the hour texts for humidity, precipitation and temperature. I want the extraction to have a numbers-only mode that skips the time and wind direction and leaves a cell's text empty whenever its value is a plain number, keeping that number instead. The figures code then reads each hourly value through a helper that takes the kept number when there is one and otherwise the cleaned text. For that, the figures function takes the day's numbers, defaulting to none, and I declare it in the header so other callers can use it. The header comment should say that only kept data is built. The panel unit table moves to a shared unit lookup, so the cells still split exactly as the window's texts would.

Visibility is the tricky case. With an empty text but a kept number, the day's largest visibility class must still rise, and a label is appended only when there is text. A test should check that, for the same file, the lean path gives the same figures as the full one. It should cover non-numeric cells, missing hours, precipitation phases and the mean humidity.